Once a Database is closed, record sets and statements made from it still try to use the connection, and what follows is undefined. They should instead raise a proper error with a recognisable error number. The store layer also needs stable numbers for its own failures beyond the generic ones: missing file, bad path, file already exists, deleted record, required field, zero-length string, closed database.

Today Database holds a raw sqlite3* in db_, and Statement keeps a Database* plus its sqlite3_stmt*. Recordset is a friend of Database and probably reaches into db_ directly. Nothing tells either of them that the connection has been closed, so after Close they work on a dangling or finalized handle. I could have Database keep a list of its children and notify each one on close. But that means registering and deregistering on every construction, move and destruction, which is fragile. A std::shared_ptr<bool> alive_ that Database creates, shares with every Recordset and Statement and sets to false on close is simpler. Each child copies the pointer, so it still reads false even when the Database object itself is gone. CheckOpen on both classes raises an Error with DatabaseClosed (3420). Statement needs friend access to take alive_.

The other codes go into a StoreError namespace as constexpr int32 values. They sit beside util/Error.h rather than in it, so only this layer owns them. Every public method of Recordset and Statement must call CheckOpen first. Destructors should skip finalizing once alive_ is false, which still needs a look. Tests should close the database and then check that stepping a statement, moving a record set and reading a field each raise 3420 and do not crash. They should also pin down the other codes where the store raises them.